When a collection file is cut off, for example by a crash while it is being saved, the reader still reads the half-written last line as if it were whole. A count of 12 cut to "1" loads as 1, and a fragment such as "NIN 8 0 " has been taken as a count. A last line that lacks its line end should not be read at all, and loading such a file again should not change what is stored. Separately, old-format records for a series the catalogue does not issue should be kept, not dropped or misapplied.

Today the reader treats the text after the last line break like any other line. It parses that tail and applies it. When a file ends mid-save, the tail is whatever bytes made it to disk. A NUM record whose count was 12 can end up as "1", and the collection silently loads a wrong number. Worse, a fragment that stops inside its fields can still pass as a record with a count. Every file the program writes ends each record with CR LF, so a final line without a terminator can only be a cut line. I want the reader to ignore exactly that line and nothing more.

I could try to judge each last line on whether it looks whole, but that fails for the case that matters most: "NUM 0 0 7 2 1 1" looks complete and may be the first digit of a longer count. The only sure sign is the missing line end, so the rule is that a line counts only once its terminator has been read. A test should load "VER 2 0 0", a full NUM line and an unterminated NUM line for another cell. The full line should give 12 and the unterminated one should leave that cell at 0. Loading a second file whose only record is unterminated should leave the earlier 12 in place. CR alone and LF alone still have to end lines, so the existing line-ending test has to finish its last record with the terminator under test.

This rule breaks many existing tests, because their fixture bodies end without a line break. In the broken-file cases, the parse errors only happen if the line is read. So I append "\r\n" to each body where it is written, both here and in the reader-fault helper. The overflow, Arabic decimal separator and background-load fixtures get the same treatment. The comments on the first two broken cases should stop calling them cuts: "VAL 0 0 7 1 1 " becomes a value missing after its last blank, and "NUM 0 0 7" becomes a short address. The "drei" case for the unlisted cell 3 1 should probably use VAL rather than NUM so that it still checks a text value where a number is expected. I need to look at how counts for unlisted cells are handled before I settle that.

The second need concerns old-format files. Germany's first series issues nothing in the fixture catalogue, yet the old-format test currently expects its HID, NUM and CUC records to land on coins. They should be kept as unlisted records, rewritten in the current format with the set field filled in, and the comment's line break stored as '#'. The expected list is "HID 1 0 7 2 2 1", "NUM 1 0 0 1 1 3" and "CUC 1 0 7 Zwei#Zeilen". The test also pins down that HID always carries its coin set.

The message about unlisted cells should name the cell in full. So I pin the first entry to the exact text "Belgien, 2 Euro, #3 Brüssel" rather than checking only its ending. The second entry stays checked by its ending "2002 Berlin (A)", as before.

Elsewhere, the fixture catalogue can now add a note at start-up. So the cut-off restore test should require at least one message box, with the restore question still first. The place-move catalogue fixture needs its lines reordered so that it still exercises what it did.